When a boundary inside guarded work stops an exception, such as a start-up step's dialog failing, the guard directly around it should report the failure itself. A later, unrelated guard should not pick it up. The stray quit message the boundary leaves should also be cleared, so that failures land on the right step.

Right now setupBoundary stops an exception or fault, returns its fallback and leaves a quit message behind. setupRaiseEscaped throws and removes that quit message, but only when someone calls it. setupGuardCall runs the work and catches whatever escapes it. If the work's boundary swallowed a throw, the guard still returns true, and the pending escape waits for whoever calls setupRaiseEscaped next. That is probably a later guard, which then fails for a step that did nothing wrong. My fix is to have setupGuardCall call setupRaiseEscaped right after the work returns, inside its try. A recorded escape then turns into a throw that this guard's own catch sets to false. The innermost guard around a boundary reports it, because when guards are nested the inner one consumes the flag first. I also need to update the header comment to say this.

The test wraps a throwing setupBoundary<int> in setupGuarded and checks three things. setupGuarded returns false. escapedSinceLastLook is false afterwards, so nothing is left for a later guard. PeekMessageA finds no WM_QUIT, so the quit message was taken away.